The simulated test station can pretend to be a kernel with a strict devmem rule, refusing to map a board's register window while its kernel driver is bound. Nothing should depend on that mode any more. The station should map any window a board decodes, whether or not the driver is bound, and the mode, its switch and its test should go.

Today `Station::Map` finds the board that owns the physical range. When `strict_devmem_` is set and that board's `DriverBound()` is true, it returns null, mimicking CONFIG_IO_STRICT_DEVMEM. `SetStrictDevmem` turns the mode on. It is off at load. `VirtualController::DriverBound` serves this check and the station test: it takes the mutex and asks the xHCI model. Two fixture-engine tests switch the mode on to show the fixture path never maps registers. One station test walks bound, released, bound and expects a window only while released. I want the simulator to stop modelling the rule, so I am taking out the whole mechanism rather than leaving a switch nobody sets.

The work is to delete the atomic flag, its `<atomic>` include (it is probably the only user, but I will check), the setter, the refusal in `Map`, and the `DriverBound` accessor. `SetDriverBound` stays, because release and give-back still drive it. I also drop the `SetStrictDevmem(true)` calls and the comments about strict devmem from the fixture tests, and remove the station test that pinned the refusal. The main thing to check is that no other test or tool code still calls `DriverBound` or `SetStrictDevmem`. With those calls gone, the fixture tests should still pass and now assert only their port results.